When a whois lookup fails or is given up, the reason is lost as soon as the run moves on. The list only shows a bare status, and nothing records how many lookups in a run succeeded, failed, were answered from a known range or came from the cache. Answers that a zero byte cut short also go unreported. Users want each unanswered address to keep its failure and reason until it is asked again or answered. They want a summary of the run's whois lookups at its end, and they want to hear about truncated answers. Without this, they cannot tell why an address has no data.

Right now CLookupRun hands each CRunFinished to the listener and keeps almost nothing. It records only that an address was given up, in m_givenUp, plus counters for reused and cached answers. The reason string already travels in m_strReason, but it is not kept per address. There is also no per-run total that a status bar or the CLI could show once OnRunEnded fires. I'll add a map from address to CRecordStatus, exposed through FailureOf, and a CRunTally exposed through Tally(). Both are fed by a single NoteFinished that every finish path calls: the network outcome, the answer from a known range and the answer from cache. Building the CRunFinished once and passing it to both NoteFinished and the listener keeps the two from drifting apart.

The clearing rules matter. A failure entry must go whenever the address is queued again for whois, through Queue or QueueExplicit, and the whole map is cleared in OnDocumentChanged, next to m_givenUp. Presumably a later successful answer also has to clear it inside NoteFinished. For the tally I'd rather not reset it inside OnRunEnded while the listener may still be reading it. Instead I set m_bTallyDone once the run ends. The next Queue or QueueExplicit made while no run is going then marks the tally done as well, and NoteFinished presumably starts a fresh tally when it sees that flag. A run made only of known-range answers must still count as a run, so m_bRunning becomes true for those too, and its end then sums them up.

I'm also adding m_bZeroByteCut to CRunFinished, and documenting the set of reason texts, so the CLI can say both. Tests should check several things. A failure appears with its reason and vanishes on re-queue and on a document change. Cached and reused answers are counted. The tally starts over with the next run. The zero-byte flag reaches the listener.